The similar-photo feature print decides whether two photos show the same scene using only cell-averaged brightness layouts and a coarse colour layout. That misses too much. Grey and sepia photos get matched on colour noise. Repeating textures such as brick or tiles alias into patterns that shift with a slight pan. Different scenes with a similar overall layout, like grass and gravel, come out too close. The distance needs to keep re-encoded, halved, cropped, brightened, turned or panned shots of one scene together. It also needs to keep different scenes, including grey ones and textures, clearly apart at the existing 0.35 threshold.

Today the print holds three blocks. The first two are an 8 × 8 and a 16 × 16 brightness layout, each averaged over the pixels of its cells, mean-removed and scaled to unit spread. The third is a 4 × 4 colour layout of red–green and yellow–blue opponents measured against the mean brightness. The distance averages the correlation-based distances of the two layouts, adds the mean absolute colour difference, and multiplies by 0.92. The comment says that constant was calibrated on generated shots only. So the print sees where light and dark sit, and a rough hue per region, and nothing else.

That explains the failures. Box-averaging cells of a texture samples its period, so a small pan shifts the pattern and the layout correlation jumps. Nothing records edge orientation or how fine the detail is, so two scenes with the same broad light distribution look alike. Colour counts at full weight even when neither photo has any, and in a grey photo its term is mostly compression noise.

To fix the aliasing I want the layouts read from a blurred image. I will reduce the luminance to a 64 × 64 grid, apply a Gaussian with sigma of half a cell, and sample the blurred value at each cell centre. That is cheaper than blurring at full resolution and it keeps the layout comparable across pans. For scenes with similar layouts I will add gradient-orientation histograms over 4 × 4 cells with 8 unsigned bins and soft binning between neighbouring bins. Each histogram is square-rooted and the whole set scaled to unit length, so exposure cancels out and a few strong edges do not dominate. For grass against gravel, which share orientations, I will add the mean gradient strength at the full grid, half, quarter and eighth, taken as shares of their sum. Those shares survive any pan. Colour stays, but its weight becomes proportional to the larger colourfulness of the two photos, reaching full weight at 0.3. That means I have to store colourfulness as a final print value. I take the maximum rather than the minimum because a colourful shot and a grey one are not the same shot. The terms combine as a weighted mean, with each gain bringing its term's typical spread onto the layout's range. The scale then has to be recalibrated against real photos as well as generated ones.

Edge cases. A flat image has to give zeros, not NaN, in the layout, structure and detail blocks, so each division is guarded by a spread, length or total check. A short input buffer still leaves the missing pixels at zero. The unsigned angle needs wrapping, so the bin index is taken modulo the bin count. A NaN result still yields no distance. Prints of the old size fail the size check, so cached prints from before this change become incomparable and probably need recomputing; that still needs a look. I am also switching the planes to float vectors. They are small enough to come from the heap's free lists instead of fresh pages for every photo.

Other places need work too. The bench should report precision and recall over a burst of real photographs, split into colour and colourless scenes. The test fixture needs a way to write grey JPEGs so the colourless path gets exercised.

Tests should pin down several behaviours. Shots of one scene that are re-encoded, halved, cropped, brightened, turned, panned or have the subject moved must stay under the threshold. Different scenes, including grey pairs and texture pairs like brick, tiles, grass and gravel, must stay above it. Flat images must give a finite distance. Prints of the wrong size must give no distance.